The theme-renderer pixel tests each build their own background-filled bitmaps and carry their own copies of pixel-comparison helpers. The test that paints into a bitmap and the expectation it is compared with do not state a pixel format, so an exact per-pixel comparison depends on whatever format the helper happens to pick. I want every painted and expected bitmap in these tests created through one shared test-support facility with an explicit 32-bit format, so exact colour comparisons are reliable and consistent. The duplicated helpers should go away, and the tests' meaning should stay unchanged.

Today every test in this file that paints something starts from FilledBitmap(w, h, Background). That covers the detail cases in CheckCases, the record-form DrawElement checks, the unsupported-type error checks, the clip-shrinking cases, the progress chunk, the gradient-rect tests and the glyph tests. The file then compares the result with SamePixels against either a TModel's Bmp or a second freshly filled bitmap. FilledBitmap comes from graphics/PixelPicture.h. SamePixels is defined inline in the model header next to TModel, and it walks every pixel with GetPixel, reporting up to eight differences. The helper never says what pixel format it gives, and these tests compare exact TColor values, so they quietly rely on that format keeping colours intact.

The plan is to move the pixel helpers into a shared support/PixelPicture.h and have tests ask for the format they need: MakeBitmap(w, h, colour, pf32bit). A 32-bit bitmap stores each RGB value without palette or depth reduction, probably the only format where an exact GetPixel round trip is guaranteed. I could have kept FilledBitmap and hard-wired 32-bit inside it. I would rather the format sit at each call site, so a test's assumption about storage can be seen where the bitmap is made and other tests can pick other formats. The cost is a longer argument list at every call, and I accept that for the clarity.

The format has to be the same on both sides of every comparison. Whatever helper fills the expected side must match the actual side, or SamePixels can fail on representation alone. So the change reaches the "paints nothing" checks, which compare against a throwaway bitmap built inline, for example in the unsupported-types test, after the stray DrawArrow direction and in the gripper check inside the painting-events test. It also reaches TModel's constructor, whose Bmp must be built the same way as the bitmaps it is checked against. The radio check reads a single pixel and compares it with Background, so that also relies on the format keeping the colour exact.

Other files move with this. The model header drops its own SamePixels and switches its include to support/PixelPicture.h. I expect the shared header to provide SamePixels with the same per-pixel diagnostics, but I still need to check that. The text, edge and parent-background tests in the neighbouring file get the same replacement. The gradient-fill tests switch includes too. Their legend becomes colour-to-character pairs and they use Art in place of Picture. Their local PaintedOutside goes, probably in favour of a shared version. I need to confirm that every remaining caller of FilledBitmap, Picture and the old header is converted, or the build breaks.

The clip tests deserve care. SGGradientRect's clip case and the parent-background test intersect the canvas clip and compare ClipBox before and after. The new bitmap must start with the same full clip as before, and I expect the format to make no difference there. The glyph test sets an XOR dash pen and checks that the pen is restored. An XOR raster op's result depends on stored pixel values, which is one more reason to fix the format explicitly.

No new test is needed. The existing suites should pass unchanged in meaning, and they now pin down that painting into a 32-bit background bitmap matches the model exactly. The "nothing painted" cases should still compare equal to a fresh background bitmap of the same size and format.